Today the path order of a scan's folders can only be worked out once the whole scan is in. We want it built as folders arrive from a walk, sorting sibling folders exactly as the existing path order does, so the two orders never disagree.

Right now the sibling comparison lives in the anonymous namespace of the path-order source. leadingBytesOfName packs the first eight bytes of a name followed by '/' into a key. folderNameLess decides ties byte-wise, with the shorter name going on with '/' when one name starts the other. Building the order on arrival will happen elsewhere, and that code needs both helpers. Copying them would let the two orders drift apart. So I am making them public statics on PathOrder, nameKey and nameLess, with the same bodies, and having factsOf and sortSiblings call them. The header then needs <cstdint> and <string_view>, and its comment must say the key decides first and nameLess only breaks ties.

The edge cases are names shorter than eight bytes, which get '/' and then zeros, and names where one is a prefix of the other. ListPrinter::print can also take the positions the builder yields, so it can skip positionOf for each row. Tests should check that the order built on arrival equals a plain sort of every path for random walks. They should also check that records that are no proper tree give no order: a missing parent, a number used twice, a folder before its subfolder, or two roots.